A sale can take rows whose value is below zero: a negative unit price, or a negative quantity, either as a new row or merged into an existing row for the same item. Such a row can end up worth less than its own discount and throw off the sale's total. Adding a row with a negative price or quantity should be refused, the same way rows beyond the upper bounds already are. A refused merge should leave the existing row unchanged.

SaleRows::addRow already refuses rows past its upper bounds. The test rowsBeyondTheBoundsAreRefused pins that down: a price just over 1e9, a quantity just over 1e6, and a huge product are all refused and leave the sale empty. A merge or "+" that would pass the bound leaves the row at 1e6. Nothing stops the other end, though. A price of -0.01 or a quantity of -1 probably goes straight in. Merged into an existing row, a negative quantity shrinks that row and can take it below its discount. The check I need is a lower bound in the same place the upper bounds are checked, so that new rows and merges are both covered. Validating only in the UI would still let a merge of a negative quantity through.

In the test I'll extend the existing case rather than start a new one. Two more addRow calls should be refused while the sale is still empty: one with a price of -0.01, and one with a quantity of -1 on a different item id. After the 1e6 row exists, adding quantity -1 to its item id must return false and leave its quantity at exactly 1e6. Zero stays allowed, because the check is "less than nothing". It is probably worth checking whether the discount itself needs a similar bound.